The D3D11 model backend's vertex and index packing, and probably its per-list draw setup (shader choice, input layout, mesh and outline state, texture slots, world and bone matrix uploads), are private to single source files. Code elsewhere in the backend that needs the same behaviour cannot reuse them and would have to copy them. These routines should be reachable through the backend's internal header, so that the vertex building and draw setup can live in more than one file. Rendering output must not change. The documentation should also describe the blended-position input, which it currently leaves out.

Today the file with the vertex helpers defines a file-local PackListVertices. It writes `copies` copies of a triangle list's vertices in the list's layout. The position comes first from `blended[meshIndex]` when given, then from `positions + 3 * i`, and otherwise from the source record. For instanced rigid lists it sets bone index `c * 3`. For kinds 1 and 2 it shifts the record's bone indices by `c * list->boneCount` before scaling by 3. Its comment mentions only `positions`, even though `blended` takes precedence. A matching index-copy helper sits next to it and shifts copy c by c times the vertex count. Because both are file-local, no other translation unit can call them.

I'll move their definitions out of that file and declare them in the shared header as ModelD3D11PackListVertices and ModelD3D11PackIndices. The prefix follows the existing ModelD3D11VertexPack and ModelD3D11CpuSkinUpload. I'll fix the comment so it says that `blended` is indexed per mesh vertex while `positions` is indexed per list vertex. Next to them I'll declare the draw-setup pieces that are probably file-local in the draw code today. These are a shader-choice record holding the vertex and pixel entries plus the per-pixel pair, where -1 means none, and the shader, mesh-state, outline, texture-view and matrix-upload routines. Putting declarations in the internal header is simpler than duplicating the code or merging files. Duplication would let the bone-index shifting drift apart. The existing names that already carry the `MV1_D3D11_` style stay as they are. I still need to check each caller, update the file that now hosts the definitions, and make sure no leftover `static` qualifier conflicts with the new declarations.

The behaviour must stay byte-for-byte the same. A test should pack a skinned kind-2 list with two copies and check that the second copy's indices are `(record + boneCount) * 3` for both index sets. It should pack an instanced rigid list and check bone index `c * 3`. It should confirm that `blended` overrides `positions`, and that index copy c is offset by c times `vertexCount`.